The 16-bit sample layout is spelled out as bare numbers everywhere: a literal 2 for bytes per sample and 32768 for full scale. Each place that walks or scales raw audio has to repeat them, and they could silently drift apart. These facts should be defined once, on the clip type itself, and every user should read them from there.

Clip holds interleaved signed 16-bit PCM, and frames() divides the byte count by a hard-coded 2 * channels. The same 2 appears in many other places: a reader reserves buffer space with it, trimDeadAir builds its own frameBytes, ReadingPlan::played does the same, and the level and mixdown code offsets into pcm with channels * 2. Level code divides by 32768.0 or multiplies by it to normalise, and toSample scales floats by 32768.0f. I'll give Clip a BytesPerSample constant and a FullScale constant with a short comment. I'll also add a frameBytes() helper so callers stop recomputing channels * 2. frames() will use frameBytes() and keep its channels > 0 guard. I'm making FullScale a double because the level code divides in double, and the float caller can cast it.

Then each caller moves over. memcpy sizes can use sizeof(qint16) rather than the constant, and the clamp bounds can come from numeric_limits<qint16>. frameBytes() widens to qint64 before it multiplies. Behaviour must not change at all, so tests should confirm that frames(), milliseconds(), trimming and level values match the old results. That includes a clip with zero channels, where frames() must still return 0.